The serial link can hang forever. If whatever is on the port keeps sending and never sends the instrument's terminator, a read never ends; a GPS receiver on the wrong port is one example. A disconnection that tries to stop such a read is reported as "no response", and the command is then repeated. When a read gives up halfway, the rest of that answer is taken as the start of the next one. A parameter text containing the terminator could also split into two commands. Reads must end in bounded size and time. A stop must be final and clearly reported. Later answers must start clean.

Today ReadUntil only has a per-byte timeout. Each byte is awaited through WaitForByte, and the read ends at a terminator, on an I/O failure, or after a full timeout of silence. A line that keeps delivering bytes never trips any of these, so neither length nor total time is bounded. The only way to stop from outside is the optional m_abort flag. When it is set, WaitForByte returns ReadStatus::Timeout, so the caller sees LINK_NO_RESPONSE. Execute then treats that as a failure worth repeating and sends the command again. The disconnection meant to stop the link causes more traffic instead.

I want two bounds on every read: a maximum answer size and an overall deadline. Both go into a small limits value passed to a new ReadUntil overload. The old signature keeps working by supplying the bulk cap and a deadline of the per-byte timeout plus the short-answer allowance. Exchange chooses limits per command name. A status poll gets a small cap, and a stored-dataset query gets a large one, so real data is never cut. Those size and deadline figures sit in a separate answer-limits header. A single global cap would either truncate datasets or let a status query swallow megabytes.

For stopping, I give WaitForByte its own result enum: byte, timeout, failed or aborted. Abort is no longer folded into timeout. Aborting() checks both the existing external flag and a new atomic that the executor's RequestAbort and ClearAbort set from any thread. The slicing into kAbortSliceMs pieces now always applies, even without an external flag, so an abort lands within about one slice. Exchange refuses to send anything while aborting. Execute treats an aborted result and a refused parameter as final and does not repeat them, since repeating changes nothing. The parameter check uses SplitsCommandLine as a last guard before writing. Where that helper lives still needs a look, probably beside the protocol's command-line building.

A read that ends early leaves the instrument mid-answer. I record that in m_unsettled whenever a read overruns the size cap, is aborted, or hits the deadline after some bytes arrived. A plain silent timeout with nothing received does not set it. Before the next exchange that reads, whether a query or a checked command, SettleLine discards bytes until the line has been quiet for kQuietMs. A line that never falls silent is bounded by the timeout plus kSettleExtraMs and then reports no response. Commands that read nothing skip settling, so REMOTE OFF and similar closing commands still go out on a streaming line. OpenDevice and Close reset the flag.

For the deadline I use QDeadlineTimer. Its remaining time is 0 when expired and -1 when there is no deadline. The per-byte wait is clamped to the remaining time, so a slow trickle cannot push past the deadline. INT_MAX guards that narrowing. A negative timeout with no deadline still waits without limit in slices. QueryError passes the short limits explicitly.

Tests should cover several cases. An endlessly streaming fake port must stop at the size cap, at the deadline, and under the default limits, well before a large guard count. A status query must take in at most the short cap plus one byte, while a dataset several times that size still arrives whole. An abort raised mid-stream must return the aborted result, write the command only once, block the next command, and after clearing still let a non-reading command out. A simulator test should abort from another thread while the instrument streams slowly, so that no size cap is what ends the read.